The fast and plain solving variants are only compared on small domains, where every bit row of a pair fits in one or two 64-bit words. The support bit rows are about to be stored differently, with each arc pointing at its own rows, so bugs in word counts and row offsets could go unnoticed. I want a test that checks both variants give exactly the same result on instances whose domains need four and five words per row, mixed with a small domain. Each variant must accept every instance, and the set must include both satisfiable and unsatisfiable cases.

Today each REL holds its bit rows in two vectors of its own. I am moving them into one shared `lignes` block on the Network, addressed by 32-bit offsets, and each ARC will carry the offset and word count for its end. That is exactly where a wrong end, a wrong `mots` or a wrong stride would cause harm. Such mistakes only show up when a row spans several words and the two ends of a pair have different word counts. The existing variant tests probably don't reach that range, so I want a dedicated agreement test in this file first.

I'll build 24 random instances from a seeded generator. They use three domains: 257 to 300 values (five words), 193 to 218 values (four words) and a small one of 3 to 9 values. Values are spread as 3a plus a small offset and then shuffled, so value order and index order differ. Variables cycle over the three domains. The format caps a pair's domain product at 65535, so I skip pairs where both ends use the widest domain: 300 by 300 would exceed the cap, while 300 by 218 stays under it. The other pairs are kept with a 60% chance. I alternate allowed and forbidden tuple lists with the parity of k, and tightness runs from 0.9 upward so that both answers are likely. The comment notes that wide pairs probably go through residues value by value and the others through rows. Mixing both sizes should exercise both paths.

I call `run` once with the fast variant and once with the plain one, using unit weights for both ends of every constraint. I compare the whole outputs, not just the status. I assert that the status is never 255, because a refused instance would make the agreement check pass without testing anything. Finally I require more than two sat and more than two unsat outcomes, so a generator that only produces easy cases fails loudly.

The test needs `std::shuffle`, so I include `<algorithm>`. The Reader test that checks bit rows against cells must also read rows through the new accessor on Network, since the per-pair vectors go away.